Test files each build TWS open orders and contracts by setting fields one at a time, and the same IBM sell market order appears twice, in the faults test and in the streams test. This is verbose and easy to get out of sync. Tests should build these messages in one compact, shared way, and reuse the common market order instead of repeating it.

Today every test that needs a tws::OpenOrder default-constructs one and assigns order_id, contract.symbol, order.action, total_quantity and order_type by hand. The faults test even has its own hostile_order helper. The streams test repeats the same SELL 1 IBM MKT "Submitted" order inline, with id 40 where the faults test uses 41. Contracts for position messages are filled the same way. The duplication is what I want gone. The tws_order_builders.h header offers fake_tws::open_order_of and contract_of, which take designated initializers. I include that header in this shared testing-support header and add streamed_market_order(id) next to truncated(), since both tests that garble or cut short an order message already use this header.

One point needs care. The old copies set order.order_id as well as order_id. I still need to confirm that open_order_of sets both from .id. Otherwise the hostile case breaks, because it replaces "41" in the payload, and the encoded fields could change. The codec round-trip test over sample_order should show whether the builder reproduces every field.